On the stage, the slide counter and navigation do not agree with what the open quick slot contains. The total can come out lower than the number of media files in the slot. Next and the preview strip can then never reach the media at the end, even though the slot lists them. The counter total should equal the number of media in the open slot, and every one of them should be reachable by next, by the preview strip, and after the stage resyncs.

Separately, when the open slot is emptied, the stage closes without leaving any trace. That event should be logged.

Today the stage code takes its size limit from `playableMediaCount(*slot)`. It does this in `slideCounterText`, `syncStageToCurrentSlide`, `showSlideMedia`, `nextSlide` and `playPreviewMedia`. The actual lookups, however, index directly into `slot->mediaPaths` with `currentMediaIndex` or `previewIndex`. So the count used for bounds and the list being indexed come from two different places. Whatever `playableMediaCount` filters out (probably some class of media it treats as not playable), the bounds shrink while the positions stay those of `mediaPaths`. The result is a counter like "3/4" on a slot with five files, and `nextSlide` refusing to advance past an entry that exists. If the skipped entry is not at the end, the numbering also disagrees with what is shown.

The fix I'm choosing is to bound everything by `slot->mediaPaths.size()`, the same list that is indexed. The alternative would be to keep a filtered count and map filtered positions back to real ones. That means keeping a second index space in step across the preview model, the counter and the next/previous logic. The lookups already assume one flat list, so matching the bound to that list is the smaller and coherent change.

The edge cases stay as they are:
- An empty slot still yields "0/0".
- `syncStageToCurrentSlide` still clamps `currentMediaIndex` with `qBound` into range.
- `showSlideMedia` still only builds `nextMediaPath` while `currentMediaIndex + 1 < count`.

I also want a log line in `syncStageToCurrentSlide` where a missing or default slot makes it call `closeStage`. That needs the logging header included.

`previousSlide`, `updatePreviewModel` and any other callers of `playableMediaCount` still need a look for the same mismatch. A test should build a slot with media that `playableMediaCount` would have excluded and check three things: the counter shows the full `mediaPaths` size, `nextSlide` reaches the last index, and `playPreviewMedia` accepts the last index but rejects one past it.